Every mesh frame the preview loads is copied from the OBJ reader's faces into a separate per-corner vertex list, so each mesh is held twice while it loads, and picking then walks that copy. On large meshes this wastes memory. The preview should keep only the reader's own faces, without a second per-vertex copy, and both picking and drawing should still work from them.

Right now meshFrameFrom flattens each MeshFace into three SceneVertex entries (position plus uv) and grows the bounds one corner at a time. The normals are carried along even though the preview never draws them. Picking in pickScene steps through mesh.vertices three at a time and passes a pointer to the first corner into hitTriangle. Once SceneMeshFrame holds the reader's faces, moved in rather than copied, and faceNormals is freed, that pointer-into-vertices form no longer exists. So hitTriangle should take a MeshFace and read face.position, and the loop in pickScene should go over mesh.faces directly.

I want the frame itself to stay per-face and not rebuild a vertex list somewhere else. The interleaving the GPU needs can happen while the renderer fills its buffer through glMapBufferRange, with a Vertex struct private to that file. The renderer's counts become faces.size() * 3. The old loop's t + 2 < size guard goes away, because a face always has exactly three corners. Frames with no faces still have to give empty bounds and produce no hits. Tests should check that picking still hits the square fixture, which now uses faces, and that the upload size checks, now counted in floats, still pass.